Rates computed from polled octet counters jump when one poll cycle answers late and the next answers promptly. The two readings lie close together, so small timing jitter turns into a bogus spike or dip. Readings that arrive much sooner than the poll interval should not produce a rate sample.

Today ApplyPollResults hands each matching result to TPortInfo::ApplyResult. That function makes a sample only when the tick gap since the reference exceeds kMinIntervalSeconds, which the header puts at 50 ms. At a 1 s interval, a late answer followed by a prompt one can be only a few hundred milliseconds apart. Dividing the counter delta by that short dt inflates the rate. The fix is to give ApplyResult the measurement interval and require the gap to exceed half of it, never less than the 50 ms floor. A reading too close to the reference makes no sample but still becomes the new reference, the same way the 50 ms case is handled now.

This file only has to pass an AIntervalMs through ApplyPollResults. The parameter defaults to 0 in the header, so callers that pass nothing keep the old 50 ms behaviour. The watch loop passes intervalMs, and the main form passes its poll thread's IntervalMs() when a thread exists. I'm also changing PollWaitMs so that after an overrun the next start is the next grid slot, which keeps the phase and makes close pairs rarer. A test should pin down three things at a 1 s interval. A reading 0.5 s after the reference gives no sample, and the next reading 0.6 s later gives exactly one. That sample's rate is computed over 0.6 s, not from the older reading.